Two places pick a specialised, unrolled loop for the training-mode feature counts of 3 and 5, and each keeps its own copy of those counts and its own switch. The choice should be made in one shared place so that the copies cannot drift apart.

Right now normalizeFeatures switches on the column count. It calls normalizeColumns<3> or normalizeColumns<5> for the two training modes and normalizeColumns<0> for any other count, which reads the width at run time. File-local constants hold 3 and 5. PointColumns::squaredDistances does the same thing with squaresFrom and private static constants of its own. If one site gains a mode or changes a count and the other does not, one of the paths quietly falls back to the generic loop. The result stays correct, but that path runs slower.

I'll put a small dispatcher in the feature-vector header next to FeatureMatrix. It calls a generic lambda with a std::integral_constant of 3, 5 or 0, and each call site reads the value back through decltype(width)::value or decltype(features)::value. A shared constant alone would still leave two switches to keep in step. A lambda keeps each call site's arguments local. Once both files use it, their duplicated constants go away. The dimension check before the dispatch stays as it is. A test should confirm that widths 3, 5 and some other width such as 4 all normalise to identical doubles, which covers the default branch.